The deb end-to-end tests fail outright whenever a package cannot be fetched with apt-get download, for example with no network or a mirror down. The only message is a bare "could not fetch X", which hides apt-get's own explanation. Running as root, apt-get can also fail because its sandbox user cannot write into the cache. The wanted behaviour: a failed download skips the test that needs it, the way a missing tool does, but still fails under CI. The message should name the package, the cache directory, and what apt-get actually said.

Right now FetchDeb runs a shell script that downloads into a temporary directory under kCache, sending apt-get's stdout and stderr to /dev/null. On a nonzero status it just returns "". DebE2E::Need then calls ADD_FAILURE with a generic message. So an offline machine gets a red test with nothing to act on. The fixture already uses ZOL_REQUIRE for the root check, and that is probably the helper that skips locally and fails under CI. Using it for downloads keeps the policy in one place instead of building a second skip-or-fail check.

To report a useful reason, FetchDeb needs apt-get's stderr. I'll stop discarding stderr (stdout stays silenced) and pass the text back through a new out-parameter. Trailing newlines get stripped so the message reads cleanly. I'm choosing an out-parameter over a struct or pair because the only caller is Need, and the path string stays the main result. I'll also add -o APT::Sandbox::User=root. apt-get normally drops to the _apt user to download, and that user probably cannot write into a mktemp directory under /var/cache created by root. The tests already require root, so downloading as root is reasonable.

The failure path goes into a small helper that calls ZOL_REQUIRE(false, …) with the package name, kCache and the reason. Need still returns "" when the download fails. I need to check whether ZOL_REQUIRE returns from the enclosing function, because inside a helper it cannot end the test body. Callers should probably return when Need yields an empty path, and I'll look at each call site for that. A test should pin down that an unreachable mirror leads to a skip locally, a failure under CI, and a message that contains apt-get's stderr.